The warp sampler's bilinear row picks between SSE2 and AVX2 through its own one-off switch, with a test-only setter to force the narrow path. Its tests therefore check only those two variants. The bilinear rows should follow the engine's shared CPU-level selection like other vectorised code. Then every level the machine supports, including a plain scalar one, is exercised against the per-pixel reference.

Today PickBilinearRow caches __builtin_cpu_supports("avx2") and consults an atomic wideVectorsAllowed flag. SetWarpWideVectors toggles that flag, and the test loops over false and true, then restores true. That mechanism is private to the warp samplers. There is no scalar row, so a machine or cap below SSE2 has nothing to fall back to. The test also cannot exercise whatever levels the shared CPU support defines.

Rather than extending the boolean into an enum of my own, I'll drop the flag and setter and express the choice as a CpuRows table from engine/cpu.h. The table holds BilinearRowPlain, a simple loop over BilinearTaps, plus Sse2 and Avx2. The Avx2 entry fills the top slot too, presumably the highest level. AffineSpan calls kBilinearRows.Pick(). The declaration in the header goes, and any other callers of SetWarpWideVectors probably need a look.

The test iterates LevelsToTest() with a scoped CpuLevelCap per level. Scoping the cap removes the manual reset. The test should pin down that every level, scalar included, gives the same words as the per-pixel reference for rows of every width.